The MySQL general page of the connection dialog always shows the shared-memory and named-pipe rows, disabled, even though neither transport exists on this system. Those rows take vertical space, and the server pages need that room on a screen 800 pixels high. The rows should show only when a stored connection already uses one of these transports, so the user can still see that choice. Otherwise they should take no room.

Today CMysqlGeneralLogic::Load disables IDC_USE_SHARED_MEMORY and IDC_USE_NAMED_PIPE. It then calls UpdateDependants so their name fields follow, and leaves all four controls visible. A stored choice keeps its check and goes away once the socket file is chosen. That behaviour is fine, but on a short screen the dead rows still push the page taller. I keep the disabling and, for each transport, show the checkbox and its name field only when the connection's own flag is set (c.UseSharedMemory or c.UseNamedPIPE non-zero). A small table of choice, name and stored flag keeps the two cases in one loop, so I need the tuple header.

Hiding both rows unconditionally would hide a stored choice the connection will actually try. Leaving them always visible keeps the height problem. Visibility is set only at load, so after the user clicks the socket file the old row probably stays shown, disabled and cleared. That is acceptable. Whether the page actually shrinks depends on the sheet re-measuring pages after load, which probably needs work in the page-fitting code. The test should check two things. On a fresh connection all four controls are hidden and the socket row is shown. With only UseSharedMemory set, the shared-memory pair is shown and the named-pipe pair is not, and all four stay disabled.